When an index read from the store holds any retired line, the check for a retired copy sitting above a live copy of the same name goes through the whole sorted table. That check exists so that a damaged status, such as the newest copy's 'Y' turned into 'N', does not make a search answer the older copy. On large files with only a few retired lines this costs a full pass. The look should cover only the names that actually have retired lines, and the answers must stay the same.

Today create_indextable only counts the lines whose status byte is 'N' while it reads the stored table. It then calls kwxIndexSetRetiredOrderChecked with retired == 0. So the check is either skipped, when nothing is retired, or run over the whole sorted head, when anything is. The line numbers are known at read time, so I want to keep them in a vector of int32_t and hand them over with kwxIndexStoredRetired. The retired-order look can then visit only the names of those lines. A vector push can fail. On bad_alloc I stop keeping the numbers and pass known false, which makes the check fall back to the whole table rather than fail the read. An empty list with known true still means no look is needed, as before.

Kept line numbers are only true while the table is exactly as read. In kwxIndexDropViews the table's lines may move or be rebuilt, so the numbers must be forgotten there by calling kwxIndexForgetStoredRetired, and the check must then look at the whole table again. Other places that reorder lines probably need a look to see whether they go through kwxIndexDropViews. The test should pin down the stored table both as written and after a session that searched, and so stored it in order. With compaction on or off, the newest copy, though its stored line is retired, must still be the one read, in this session and the next.